The base report engine carries its own run-start reset: start date and time, line, column and page counters, the current band and the aggregates. It should stop owning this, so run setup lives in one place only and the base engine stays smaller.

Today TfrxCustomEngine::StartRun is a virtual method. It reads nowDateTime once. It stores the floored value as StartDate and the fraction as StartTime. It zeroes CurLine, CurLineThrough, CurVColumn, CurX, CurY, TotalPages, LogicalPageCount and PreparedPageIndex, and sets CurColumn and LogicalPageNo to 1. It sets FinalPass to the opposite of DoublePass, clears SecondScriptCall, resets m_curBand and clears m_aggregates. I am dropping both the method and its declaration rather than keeping a thin non-virtual copy, because two reset paths would drift apart. That leaves the datetime and cmath includes unused in this file. I still need to check every override and every caller of StartRun. Each one must either do this reset itself or rely on whatever now prepares a run. Otherwise a second run would start with stale counters or aggregates.

Alongside this, the IIF helper in the script functions will test its condition with var::equals against true. It currently checks for a Boolean kind and otherwise uses sameAs. Tests should run a report twice. They should confirm that StartDate and StartTime are fresh, that the counters and page numbers start at their initial values, that aggregates are empty and that FinalPass follows DoublePass. For IIF, they should check both a Boolean condition and a non-Boolean condition.